Two places build the same std::tm by hand from year, month, day, hour, minute and second before calling mktime: the retrieve-date check and the local-time branch of the ISO 8601 parser. This is duplicated field by field. One shared, documented way to get these fields is wanted, so the month and year offsets cannot drift apart.

Today parse_iso8601_time fills a zeroed std::tm for the local-time case. It subtracts 1900 from the year and 1 from the month, copies the rest, sets tm_isdst to 0 and hands the result to std::mktime. is_valid_retrieve_date repeats the same seven assignments with tm_isdst set to -1 and then checks mktime against -1. The only real difference is the isdst value. So I'll add one helper to the iso8601_time header that takes the six fields as read, with month 1..12, plus isdst passed straight through. I won't hard-code either policy, because one caller wants standard time and the other wants the zone's own rule. Returning the std::tm by value keeps both call sites to a single line.

The header now returns std::tm, so it has to include <ctime> itself. The .cpp can drop its own include. The retrieve-date file probably gets <ctime> through this header now, and that is worth confirming. A test should check that the helper turns month 1 into tm_mon 0 and year 2000 into tm_year 100, and that isdst comes through unchanged. It should also check that parse_iso8601_time and is_valid_retrieve_date give the same results as before for local times.